The AVX2 masked wipe blends every pixel through the full vector arithmetic, even where the rule mask plainly says "leave this pixel" or "take the source pixel". Smooth rule pictures, such as ramps and gradients, produce long runs like that, so most of the work is wasted. Runs that certainly leave or certainly copy their pixels should be settled cheaply. The output must stay byte-identical to the existing result for every softness and level, including the edges where such runs begin or end partway through a vector step.

Today wipeAvx2 walks each row eight pixels at a time. It widens eight mask bytes to 16 bits, shifts them by `c`, and applies the offset through saturating adds and subtracts with `kUp`/`kDown`. Then it blends source into destination, even when the mask sends every one of those pixels to an end of the range. A value of v at or below 0 leaves the destination pixel as it is, and v at or above 256 copies the source pixel. Because v rises with m, each case corresponds to a plain range of mask bytes: at most some leaveMax, or at least some copyMin.

I work out those two limits once per call by looping over all 256 mask values with the same formula, (m << c) + k, in 64-bit arithmetic. Deriving them algebraically from `c` and `k` risks off-by-one errors and sign mistakes. Either limit can be missing (no m leaves, or no m copies), so I keep `anyLeave`/`anyCopy` flags and give the broadcast constants harmless values in that case. Inside the eight-pixel loop, when `col` is a multiple of 32 and 32 pixels remain, I load 32 mask bytes. AVX2 has no unsigned byte compare, so I test them with max_epu8/min_epu8 against the broadcast limit, followed by cmpeq and movemask. If all 32 leave, I skip them. If all 32 copy, I memcpy 128 bytes, since pixels are 4 bytes. In both cases I advance `col` by 24 and let the loop add the final 8. Doing the check once per 32 pixels, rather than per 8, makes use of the full-width load.

The test should use a ramp mask, a width that is not a multiple of 32 (203), several rows with different slopes, and softness and level values that make the limits absent, present and extreme. It should then check that the output matches byte for byte, probably against the scalar path.